The test sources are laid out inconsistently. Continuation lines of long calls are aligned under the opening parenthesis, so the arguments to INSTANTIATE_TEST_SUITE_P and to helper calls sit far to the right. Trailing comments get padded with extra spaces. Lambda bodies are indented deep under the call. Every file that is touched then shows whitespace noise, and hand formatting drifts from file to file. Bring the arpeggiator tests, together with the other test files, into one consistent formatter-defined style. That way formatting stops showing up in reviews and a formatter run leaves the sources unchanged. Behaviour must stay exactly the same.

Right now the arpeggiator tests use hand alignment. In the Step struct the trailing comments after at, note and ampStage are padded so they line up in a column. The call to steps.push_back inside the record lambda continues s.voice.velocity under the first element after the opening brace. The two INSTANTIATE_TEST_SUITE_P calls, for ArpeggiatorPattern and ArpeggiatorClock, indent their generator and name lambda to the column after the macro's parenthesis. The runScript call in DirectionAndOctaveChangesKeepThePlace pushes its list of actions far right.

The other test files follow the same pattern. That includes the voice sweep, the effects chain block sizes, tolerance, reverb and noise. The cause is that no shared formatting rule exists, so each author aligns by hand. What I want is a formatter configuration that uses a fixed continuation indent instead of aligning after open brackets. It should pack trailing comments with a single space and keep lambda bodies at the normal block indent, with the opening brace on the same line. After that, I reformat every test file with it.

Hand-editing only the arpeggiator file would fix nothing for the next change. The point is that running the tool gives these same bytes everywhere. So I accept the side effects the tool brings even where they look a little odd. The PATCH_FIELD macro gets split over several lines with backslashes, and the cast spacing in the tolerance warm-up test becomes (void)unused. Arguing against each of those would bring back the per-file drift I'm trying to remove.

Nothing here may change semantics. I change only whitespace and line breaks. No token moves, no string literal changes, and no comment text changes. The test name generators, such as the "_Split" plus split-count-or-"Random" name for ArpeggiatorClock, must still produce identical names, or filters that anyone uses would break. The one place to look carefully is the macro reflow. There the backslash continuations have to be correct, and the braced initializer for Field must stay exactly what it was.

For checking, there is no new test to write. The existing suites are the check: they should build, they should produce the same list of test names, and they should all pass as before. The useful thing to pin down is that the formatter is idempotent over the tree. A second formatting run should report no changes, and that could become a check in the build.